Several test files each carry their own copy of the same "process events until a condition holds or a timeout passes" loop, and several hand-build the same HTTP response bytes. The copies have already drifted in step size, sleeps and trailing event processing. Test support should have one shared way to do each, and every test should use it.

In this alert test, settle() runs its own QElapsedTimer loop. It calls QCoreApplication::processEvents with a 20 ms step while slide() is still running, and gives up after 3000 ms. Other test files define their own pumpUntil with a 10 ms step and a 2 ms QThread::msleep, and one of them ends with an extra processEvents call. A shared pumpUntil in support/EventLoop.h can replace all of these. Here, settle() becomes a call to pumpUntil that waits for !slide() and passes 3000 so the bound stays the same. After that, this file no longer needs QElapsedTimer.

The loop will probably change a little: the shared helper's step size and sleep may differ from the 20 ms used here. That is fine as long as the condition and the limit are kept. The shared helper's default timeout also still needs checking, because the report test that used 10000 now relies on it. I also need to check whether the trailing processEvents that NetworkQueue tests depended on survives in the shared version. In the other files, the handmade response bytes move to ScriptedHttpServer::response. The existing tests should pass unchanged, which shows the behaviour is preserved.